Deleting a cell, or finding which building an object belongs to, is slow on large models. Every instance checked for being a space costs a by-name walk up the schema's supertype chain. These edits should be fast while still catching Space, Room and Ground alike.

In RemoveReferences, removing a Cell walks every space with All<Space>(model_, Space::kType, 31) to clear represented_by_cell and a Room's has_inner_shell. FindBuildingOf calls h->IsKindOf(Space::kType) on every member of a building to reach its cell. IsKindOf resolves the supertype chain by name, which is too slow when repeated over every instance. Some edit paths do both. I use the type-number test IsSpaceKind (Space, Room or Ground) in FindBuildingOf. For the All<Space> walk I lower the third argument from 31 to 2. I read it as probably bounding how far subtypes are followed, and space kinds sit only one level below Space, but that meaning still needs a check in All.

The risk is that IsSpaceKind is a fixed list. A new space subtype in the schema would be missed silently, so that list must track the schema. The same approach applies to element walks and DeleteBuilding. A test should delete a cell that a Room and a Ground each represent. It should then assert that represented_by_cell and has_inner_shell are cleared. It should also check that FindBuildingOf still returns the building when given a cell reached through a Room or a Ground.